When no warm slot is available, making a fresh event or statement slot zero-fills the whole object before its constructors run, including the storage where the shared pointer's control block is built right afterwards. These are wasted writes on an allocation path that runs per query. Fresh slots should be built without that blanket zeroing, with events and statements behaving exactly as before.

In makeEvent and makeStatement, a miss on Events::Take or Statements::Take falls back to `new EventSlot()` or `new StatementSlot()`. The empty parentheses ask for value-initialization. If the slot types have no user-provided constructor, which is probably the case, that zeroes every byte first, including the line that holds the control block, which the shared pointer made below then builds over. The QueryEvent record already gets its fields set by its own constructor and by the assignments that follow (identity, connectionId and so on), so the zeroing is pure overhead. Dropping the parentheses gives default-initialization, so only the constructors run.

The risk is that a member without a default member initializer in either slot type would now start out indeterminate. I still need to check EventSlot, StatementSlot and the storage they hold, and confirm that nothing reads the control block's bytes before they are constructed. I will note in makeEvent why that line is deliberately left alone. Existing tests should still pass, and a MemorySanitizer or Valgrind run over the cold path is the best way to catch any uninitialized read.